When a take is recorded with the `bwf` setting on, it carries a bext chunk. That chunk has to survive the take's turn to RF64. Today nothing checks this through the running program. We don't check a take killed at the turn, which the next start keeps aside. We don't check a take whose periods pass 4 GiB on a disk where no block can be inserted, so it is copied instead. We want both kept takes to still read back through libsndfile with every frame intact and with a bext chunk naming Tunevat. Broadcast users rely on that metadata surviving long recordings and crashes.

The end-to-end test `TheTurnToRf64LosesNothingAtAnyInstant` runs a table of cases through the program: a full disk, kills at each point after the block is inserted, a kill in the copy, a take just under 4 GiB with no insertion, and a take onto tmpfs. For each kept take, it checks through the libsndfile checker that the channels, rate, frame count and bit depth are right and that the raw audio read back matches the input. None of these cases records with `bwf` on, so a bext chunk never goes through the turn here.

Bext across the turn is currently checked in the module test `MakeTakeRf64KeepsTheAudioTheNameAndTheLock`. That test builds the expected chunk bytes from `bwfHeaderBytes` and compares them at a computed offset before the data chunk. It is tied closely to the header layout, and it never exercises a kill or the next start keeping the take aside. I'd rather pin the outcome a reader sees. So I'll move the bext coverage into the end-to-end test and drop the bext cases from the module test. The module helper `takeWith` then no longer needs its stamp parameter and can always pass `nullptr` to `startTake`. The module test keeps its two plain cases, a disk that inserts blocks and tmpfs.

I won't give every case a bext variant. I'll add a `bwf` flag to the case struct, defaulting to false. I'll set it on two cases: the kill after the third insert write, which is the latest kill in place, and the no-insert run of "24347.85" seconds, which reaches the copy path without a kill. Together these cover a kept-aside take and a copied take. To turn the setting on, I'll append a `bwf\t1` line to rcvat.txt after `settings()` writes it. That avoids changing `settings()` for every caller.

A bwf header is larger than the plain one. The "4 GiB less 7 KiB" duration was picked for the plain header, so I need to confirm it still passes the limit with bext present. If it does not, the case would quietly stop testing the turn.

The new assertion runs the checker's `bext` mode on the kept file and expects its output to contain " Tunevat\n". The existing frame-count and audio comparisons still apply to these cases, so the test demands that the bext chunk stays a readable chunk and that the audio behind it is untouched. The header comment gains a note that bext is kept too.